A file whose length is not a whole number of encoder blocks ends in a short (or empty) last frame. Players that play every decoded sample then disagree with the frame durations, so chapter ends and the book's total length drift. Every frame should last exactly one frame length, while the file's end still reports only the file's own audio, so chapters and the book end where the real sound ends.

Right now `Run` pops blocks from `m_queue` and encodes each as it is, then flushes. `HandOnFrame` gives each frame `m_nFrameLength + m_nSamplesIn - m_nSamplesOut`, clamped to `m_nMaxFrameDuration`. A short last block therefore yields one frame with only the remainder and any later frame 0. `OnEnd()` carries no count, so the writer can only infer a file's length from frame durations, which include the tail. Trimming durations doesn't help: a decoder still produces a whole frame from every frame. So the PCM side fills the last block with silence and records how much it added. Here I sum that per channel into `m_nSilence` (`block->silence / m_nChannels`, since the count is probably interleaved samples), and hand the file's own sample count to `OnEnd`. Then the encoder gets whole blocks, and every frame lasts one frame length. The duration formula can stay as it is. I'll update its comment.

Every `IWriterCallback`, including the frame queue and the test writers, has to take the new argument. The frame queue has to keep the count for the chapter code. A file that is an exact multiple of the block size needs no silence. Tests should cover lengths of 1, 1023, 1024, 1025 and a long odd length. They should pin down blocks+1 frames, all 1024 long, and an end count equal to the file's own samples. Converter tests should check that chapter ends and the book's probed duration fall at the real audio end.